The configuration dialog stalls when the user opens it or presses OK. Listing sound devices and reopening the chosen device both run on the UI thread, so the dialog freezes until the device responds. Opening the dialog should show the stored choice at once. OK should apply every other setting right away and close the dialog once the device plays. A device that fails should still keep the dialog on the Audio page with the reason.

Today Accept calls audio_.Apply(store_) synchronously and uses its Outcome straight away. It adds the Outcome's writeFailures to what logic_.Apply returns, warns, calls applied_, and then closes or stays on the Audio page. The audio page now finds devices through a worker and reopens asynchronously, reporting through its changed and applied signals. So the dialog has to split. Accept applies the rules, hands FadeTimingMs to applied_ immediately so the decks are not held up by the device, and starts the audio apply. A new AudioApplied slot then runs the warning and the close-or-stay logic whenever the outcome arrives. That may be at once or after the device plays.

The settings failure count has to survive until then, so I keep it in a member and std::exchange it back to zero when I combine it with audio.writeFailures. A second OK during a reopen must do nothing. I guard Accept on Reopening() and also disable the OK button from RefreshAudio, which means cmdOK_ becomes a member. RefreshAudio is connected to the page's changed signal so the late device list and status show up. Tests should pin down three things: a single applied outcome even with a repeated OK, keys written only once the device plays, and a device choice made while the list is loading being kept.